The CSV export test only passes while the level table ends at level 9. It expects the level-9 count and duration columns to close every row. When the table has more than nine levels, correct exports fail this test. The test should still check the level-9 heads and values, and pass however many levels follow.

Right now the export test splits the output into lines and, besides its startsWith checks, asserts two things. The header must end with ",8级(个),9级(个),9级用时(秒)" followed by the carriage return. Row 3 (王芳) must end with ",66,40.00" and the carriage return. Both checks pin level 9 as the last column. The level table can probably run past nine, since other tests now loop from level 10 up to LevelTable::lastLevel(). If it does, the export probably adds columns after level 9's, and these endsWith checks fail even though the level-9 data is right.

I'll change them to contains checks. The header check keeps the units and the order of the 8th and 9th level heads. The row check keeps the count and the two-decimal duration together. One option is to build the expected tail from lastLevel(), but then the test depends on how columns past nine are laid out, and I'd need to look at that first. Contains is looser. ",66,40.00" could match somewhere else in the row, and the trailing "\r" is no longer checked here. So I still need to see whether CRLF line endings are checked anywhere else. The startsWith checks stay as they are.